When a library member is loaded, its code is checked so that frame slots, jump targets and constant offsets stay inside the function. Nothing checks how many values each instruction takes off the stack. The machine pops without looking, so a member whose code pops, returns or calls with more values than it has pushed reaches into the frame's arguments and locals, another frame's values, or memory before the stack.

Loading should refuse any function where some path through the code takes more than it pushed. This includes calls whose value count is too large or negative.

Today the loader checks code in two stages. MlibCodeWalks confirms that the words form instructions that end where they should. StaysInside then confirms that each operand word indexes something real: a frame slot below the slot count, a jump target that is an instruction, a constant offset that points into the pool. All of that is about operand words. The stack operands are implied by each opcode's effect and are never counted, and that is the gap. A lone pop, a return with nothing pushed, an add with one value, or a builtin asking for three values when two were pushed all pass today.

I want a flow check over the code rather than a straight-line count, because jumps make the height depend on the path taken. For each instruction I track the least height any path reaches it with, starting from the first header word. I push successors onto a worklist only when their least height drops. Tracking the minimum is enough, since the question is whether any path goes too low, and it avoids walking every path separately.

The floor is not always the same. Before the body starts, meaning during the prologue that makes locals, an instruction may not dip into the arguments. After it, nothing may dip into the locals. So StaysInside needs to remember where its prologue scan stopped and pass that along as the body start. A loop that pops more than it pushes keeps lowering heights until one falls under the floor, which ends it. A balanced loop stops changing and the walk ends naturally. I still add a work budget scaled by the code size as a backstop, rather than trying to prove termination for odd code.

Instruction effects come from the opcode table. It already records how many values each opcode takes, but not how many it leaves, so OpcodeInfo needs a results field filled from the words after "--" in each effect. Calls need special handling. For call and builtin, the count operand is what they take. For callptr, they take the count plus the pointer. A negative count for call or builtin makes the walk fail outright. The successors of jump, ret and the two pool markers also need care, since control does not fall through them, and every successor has to land on an instruction start.

The tests should pin each of these cases down in a small-code test:
- popping, returning or adding from an empty stack fails, and the balanced add passes;
- a pop right after the prologue fails, while code that pushes a local and returns passes;
- an instance in the prologue that has no local made before it fails;
- builtin with count 2 passes, with count 3 or -1 fails, and callptr 2 fails while callptr 1 passes;
- a conditional jump that skips the pushes fails, and the one that lands on them passes;
- the draining loop fails and the balanced loop passes.

In the per-operand fixture I also add a call count of 50 and of -1, so that both file paths are seen to refuse them and leave no "probe" function behind. While there, I brace that one-line if in the load helper.